When the converter window is closed by a termination signal, such as at logout, it can still pop up a message box that nobody will answer, and that keeps the process alive. A request from outside should close the window quietly. It should cancel any chooser, abandon a run in progress, and still read back the fields and write the settings as Exit does.

Today CloseFromOutside cancels any modal chooser or message box standing over the window and then closes the same way Exit does. That closing path reads the fields back, and a failing field, or a run that goes on after its save chooser is cancelled, ends in MessageBox. After a logout nobody is there to dismiss it, so the process hangs. I will give the dialog a m_bClosingFromOutside member, which CloseFromOutside sets first and MessageBox checks before anything else, returning at once. A member like this suppresses every message however deeply it is reached, which an argument threaded through the closing path would not. Holding the messages with the existing m_bHoldMessages is not enough, because held messages probably get shown later.

The run needs the same treatment. PromptSavePath should return std::nullopt when m_bClosed is set once ChooseFile returns, so that a window closed under its chooser leaves the output untouched. A desktop chooser might still refuse to go away, so main should also end the process a short while after the signal. The header comment on CloseFromOutside needs updating to describe all this. Tests should pin down that a close from outside shows no message and writes no output.